Open files and sockets each manage their own native handle by hand today. Each has its own move constructor, move assignment, destructor and close routine, and the same "-1 means none" bookkeeping is repeated for POSIX and Windows. Every early-exit path in the file-opening code has to remember to close the handle itself. We want one shared ownership mechanism for native handles, so that each handle is closed exactly once on every path and the per-platform code only says how to close one.

Right now ReadOnlyFile holds a raw std::intptr_t native_. It writes its own move constructor, move assignment and destructor, and the latter two route through a per-system Close() that checks for -1 and then calls close() or CloseHandle(). OpenRegular in the POSIX source has to call close(fd) by hand when fstat fails or the file is not regular, and the Windows version has to call CloseHandle on its rejection branch. NetSocket repeats the same pattern with Release, Adopt and an atomic exchange. I'll put both on a single UniqueResource template that takes a traits type. FileTraits will give the Handle type (intptr_t), Invalid() returning -1, and a per-system Close. Its doc comment needs to record that -1 equals INVALID_HANDLE_VALUE on Windows.

With that in place, the POSIX source only has to define FileTraits::Close as a plain close(). OpenRegular can wrap fd in a ReadOnlyFile right after open succeeds, so a bare return of nullopt on the fstat/S_ISREG failure closes the descriptor through the destructor. Length, Seek and Read switch from native_ to native(), which forwards to get(). The class drops its hand-written special members, so it becomes move-only through its member, and returning the local relies on implicit move. I could have kept the hand-written members and only fixed the early exit, but that leaves the duplicated logic in place. I should also check that UniqueResource does not close the Invalid() value, since Close itself no longer checks for it. Tests should cover these cases: opening a directory or FIFO returns nullopt and does not leak a descriptor, a moved-from file does not double-close, and a file closes exactly once when it is destroyed.